Several places in the code replace a file "atomically" by writing a temporary file in the same folder and renaming it over the target. Each one does it by hand, and they differ in how they choose the mode, whether they flush to disk, how they name the temporary, and whether errno survives the cleanup. The shared atomic writer only accepts an in-memory string, so streaming copies cannot use it. A target whose name is close to the filesystem's name limit also fails, because the temporary name is longer. I want one dependable way to do this that every caller can share.

Right now `WriteFileAtomic` builds its temporary as ".<name>.XXXXXX" with `mkostemp`. It keeps an existing file's mode, otherwise uses `newMode`, writes the string, fsyncs, closes, renames, and fsyncs the folder. `CopyEntryAt` has its own 64 KiB read/write loop. On failure it unlinks the temporary, and that `unlinkat` can overwrite the errno of the real failure. Elsewhere, `CopyInto` repeats the temp-plus-rename dance with no fsync. `CopyWhole` goes through `CopyFileNew` to a named temporary and then renames it. So the same pattern exists in at least three versions, and each handles errors a little differently.

I'll split the pattern into two pieces. The first replaces a file given a `fill` callback that writes into the temporary's descriptor, with options for mode, keeping the existing mode, syncing, and an optional fixed temporary path. The second is a plain `CopyAll(in, out)` loop. `WriteFileAtomic` becomes a thin wrapper that passes a lambda calling `WriteAll`. Widening `WriteFileAtomic` itself to take a string would not help, because the copy callers stream data from a descriptor. Reusing `CopyFileNew` everywhere also fails: it can't write generated content, and it doesn't let callers skip the flush.

The new function returns the errno as an int rather than a bool. The cleanup path runs `close` and `unlink`, and either can change errno, so I capture the error at the step that failed and return it. Callers that need a bool plus errno set errno from the return value. `fill` may return false without setting errno, so I clear errno before the write step and fall back to EIO if it is still zero. A failing `close` counts as an error only if nothing failed earlier. After any error the temporary is unlinked, so it never stays behind.

There are several edge cases. The generated name adds 8 characters (a leading dot plus ".XXXXXX"), so I cut the target's name to `NAME_MAX - 8` and the temporary fits wherever the target's own name fits. When a caller gives a fixed temporary path, I open it with O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0600. That way a file left by a killed writer is overwritten instead of blocking the write, and a symlink there is not followed. The mode is applied with `fchmod`, so the umask does not affect it. When `keepExistingMode` is false, an existing target gets the mode from the options. With `sync` off, both the file fsync and the folder fsync are skipped, which suits scratch copies. A rename over a directory fails with that errno, and the old content stays.

Other code has to change too. The header gains the options struct, the new declarations, and `<functional>`; this file needs `<climits>` for NAME_MAX. `CopyEntryAt` switches to `CopyAll` and saves errno around the unlink. `CopyInto` drops its folder argument and calls the new function with mode 0600, no mode keeping, and no sync; its caller in `GetCopyByFile` must be updated. `CopyWhole` opens the source itself and rejects anything that isn't a regular file with EISDIR. It passes the source's mode and its existing `TemporaryName` as the fixed temporary, with sync off.

The tests should pin down several behaviours. The resulting mode should follow the options under a restrictive umask, both for a new file and for an existing one, with and without keeping its mode. Each kind of failure should return its own errno: the filler's own errno, EIO when the filler gives none, a named temporary, a folder in the way, and a missing folder. In every failure case the old content must survive and no temporary may remain in the folder. Finally, a leftover named temporary from an earlier writer should be written over.